The average line under the printed mark list in punte_inlees comes out as one pre-joined text line. Other mark lists print their average as separate label, average and percentage parts. This one should print the same way, so all mark lists look alike on paper.

Today `print_mark_list` checks `figures.count > 0 && total > 0` itself. It then passes the single string from `mark_list_average_line` to `print_line_below_report`, and that string glues label, average and percentage together. Another part of the code already keeps these as three fields in a `mark_list_average` struct and returns it optional through `mark_list_average_lines`. I want this print to go through the same struct, using the cycle-list average printer (`print_cycle_list_average`). So I move the struct into its own header, where both places can share it. I add `mark_list_average_parts` to return it, or nullopt when count is 0 or total is not above 0. That way the guard lives in one place and is no longer repeated at the call site.

I keep `mark_list_average_line` and build it from the parts, so other callers probably still get the same text: label alone when there are no parts, otherwise label, average, a space, percentage. Tests should pin that string and check that nullopt covers both count 0 and a total of 0 or NaN. They should also check that the number formats stay "###.0" with "%".